The Signals tool box does not follow the documents it shows. When a view changes a document's selection, the box does not update to match. When a document is closed, the box can still hold on to it. Both events should reach the box, so it shows the current selection and lets go of a document that is being destroyed.

ToolBoxHooks is a set of std::function callbacks that the frame fills in to reach the tool boxes. For the Signals box there is only syncSignals today, which takes a noDocument flag and a keepSelection flag but no document. That means a view that changes a selection cannot say which document it means. On the host side, AppDocumentHost::OnDocumentDestroyed has an empty body, so nothing tells the box when a document goes away. If the box is showing that CKelvoraDoc, it keeps a reference that will soon dangle.

I am adding two hooks that take a CKelvoraDoc&. One is showSignalSelection, for a view's selection change. The other is signalsDocumentDestroyed, which OnDocumentDestroyed calls through GetMainFrame()->m_hooks. That path checks for a null frame and for an unset hook, because teardown may run after the frame or the box is gone. I add a forward declaration of CKelvoraDoc to this header so it does not need a new include. I use hooks rather than giving the host direct knowledge of the box, which keeps the same decoupling the other callbacks already follow. The box needs to install both handlers, and the views need to call showSignalSelection; both still need a look. A test should close the document the box is showing and check that the box lets go of it. It should also close some other document and check that the box is left as it was.